The statement windows and the customer detail query each build their own party code, name and remark boxes, and each repeats the code lookup, the double-click pick and the Enter handling. The copies have already drifted apart in widths, tooltip and memo height. Every report window that takes a party should behave the same way, so a fix made in one place reaches all of them.

Today StatementWindow builds codeEdit, nameEdit and Memo1 itself. On leaving the code it pads it, calls findParty, fills the name and remark or shows unknownOnExit. Double-click maps partyTable to a PartnerKind for openPartnerPick, and editEnter chains code, then name, then refresh. Tfrdetail repeats the box setup with its own widths, and probably its own lookup too, which still needs a look. I'll move all of this into ReportWindow. addPartyBoxes takes the StatementDesc, and the customer detail can pass customers(). The subclasses keep their old member names as aliases of partyCode_, partyName_ and partyMemo_, so their other code stays unchanged.

The base eventFilter then handles FocusOut on partyCode_, firing only when isModified() is set and clearing it first. It also handles double-click, and it routes Enter from code to name and from name to refreshClick, ahead of editEnter. An empty remark caption means no memo, so partyMemo_ can be null and must be checked. I'll also add reconnectOnClose for windows that restart the connection. Tests should pin down that a short code is padded to ten digits, that an unknown code clears the remark and shows the message, and that Enter on the name runs refresh.